The web build keeps a second full-screen buffer only to hand the page its pixels as R, G, B, A bytes. That doubles the per-frame pixel memory and makes every tick write a whole extra frame's worth of data, which costs cache space for nothing. The page should still get the same opaque RGBA picture each tick, without that extra copy.

Right now quilmorante_tick runs Tick, then walks device->color and writes each ARGB word, reordered into the bytes the page's ImageData expects and forced opaque, into a static rgba array the size of the screen. quilmorante_pixels returns that array. So the rasterizer's back buffer and rgba both live in memory, and each tick touches both. I could shrink the extra buffer or convert on the JavaScript side instead, but simpler is to convert the back buffer in place and have quilmorante_pixels return device->color directly. That only holds if nothing reads the ARGB words after the frame is done. My understanding is that every tick starts by clearing the back buffer, so the swizzled contents are never fed back into rendering. That needs a check: nothing may blend against or sample the previous frame's color, and no code other than quilmorante_tick may read device->color between ticks.

The conversion itself stays the same: blue moves to bits 16–23, green stays, red moves to bits 0–7, alpha is forced to 0xFF. color loses its const. One edge case is quilmorante_pixels being called before the first tick or before device is set. device starts as nullptr, so it would now be dereferenced, so I should check whether the page only asks for pixels after a successful tick. A test should tick a frame with known colors and compare the returned bytes against the expected RGBA, then tick a second, different frame to confirm that no leftover swizzled data from the first leaks into it.